The grid model behind the ONT list, auto-found and ONT version tables is part of the UI layer, so the column definitions and the CSV export live apart from the reply parsing that produces the data. Filling a full frame also builds one list per row, which is slow. Grid data should sit beside the replies it comes from, fill quickly, and export itself to CSV.

Today the main window header forward-declares GridModel in the ui namespace. grid() returns that type and m_models holds pointers to it. Each show function builds a QList<QStringList>, one list per row, and calls setRows. The export code has its own gridCsv, which rebuilds a header from model.columns() and copies every row before handing them to toCsv. With 32,768 rows in a full frame, that is an allocation per row. The columns and the CSV form belong with the reply rows, so I'm moving the model into replies. It will take its column list at construction and hold the cells in one flat row-major list.

In this header I move the forward declaration into olt::replies and qualify grid() and m_models with it. In the source, buildGrid picks the columns for each Grid value. The show functions flatten rows through member pointers and call setCells. Callers switch from clearRows to clear, and exportGridCsv calls model.toCsv. Every include of ui/GridModel.h changes too. Tests should check the cell positions for row and column, the CSV header followed by its rows, and that clearing leaves the model with no rows.